Figures in a series can be set to one kind of exercise (TypeExo 5 or 6). Today nothing in the series code lets a board tell which figures belong to it. A board of one kind should pose only its own figures and those of no kind, skipping the others, so pupils never get the wrong exercise.

In the series header there are readers and writers (EcrireSerie, GetNForm, nombreFormes, CopyForm), but nothing that looks at a figure's kind. A figure's TypeExo can hold 5 or 6. Any other value means the figure has no set kind and belongs on both boards. I want one small function that turns a Forme into 5, 6 or 0, so callers never compare raw TypeExo values. I also want a second function that, starting from a given figure number, returns the first figure the board of module kind 5 or 6 may pose, or 0 when none is left.

That search must read the file directly. It must not touch the shared buffer in etat, because that buffer holds what the board or editor is currently working on. So I resolve the path with CheminComplet, count the records with nombreFormes, and read them all with lireTout. If the count is below 1 or the read fails, the result is 0. A starting number below 1 is clamped to 1. The count comes from rounding, so there can be a last half record past the read list. I treat it as an empty figure of no kind, so it can still be returned. Tests should pin down a few cases: figures of the other kind are skipped, figures of no kind match both boards, a start past the end gives 0, and a trailing half record is returned. The boards' Page Up and Page Down handling probably needs to call this search, which still needs a look.